When a render job gives a number too large for a double, such as "rate": 1e999, the refusal message reads "rate must be …, not null". That is confusing, because the job never said null. The message should quote the number exactly as the job file wrote it.

Today JsonFields::refuse builds its message from show (object[key]). The parser reads an overflowing literal as an infinity, and show writes that the way JSON would, as null. The var has already lost the digits, so only the original text can say what was given. I give JsonFields an optional sourceText, stored as source. When the refused value is a non-finite double and source is not empty, refuse asks findJsonNumberText for the literal at prefix + key, so it finds something like "notes[3].vel". It falls back to show's output if nothing is found. refuse also returns early now if a problem is already set, which keeps the first problem as before. The source text is optional, so existing callers keep working unchanged.

To pass the text through, runRenderJob reads the file itself and hands the text both to the parser and to readRenderJob. readRenderJob gives it to each JsonFields, including the per-note and per-param ones. Tests should cover 1e999 at the top level and inside a note, check that a finite value that is out of range is still shown as before, and check that with no source text the message still says null.